When the page posts a command message, its payload string gets copied more often than needed. The engine hands over its UTF-8 bytes, and we copy them into an owned string before building the payload. For large JSON or byte payloads, that is an extra full copy and allocation on the main thread for every message. The payload should read the engine's buffer directly and keep it alive until the command's worker has parsed it. Dispatching a command should also stop copying the service's global access scope on every call.

Right now `on_script_message` gets the payload through `text_property`. That function asks JSC for the string as a GBytes, builds a `std::string` from the data and size, unrefs the bytes, and returns the copy. The copy is then moved into `Payload::json_text` or `Payload::byte_text`. `Payload::State` holds a `std::string` until the one-time read parses it and swaps it away. The GBytes buffer already contains exactly the UTF-8 we need, so the intermediate string is a pure copy. It costs time proportional to the payload's size, and it runs on the main thread.

I'd rather not change `text_property` itself, because kind and other string properties still want an owned `std::string`. So I'll add a lower-level `engine_text` that returns a view into the GBytes data along with a `shared_ptr<const void>` owner. The owner's deleter calls `g_bytes_unref`. `text_property` becomes a thin copy on top of `engine_text`. On the Payload side, `State` changes to a `string_view` plus an owner. New overloads of `json_text` and `byte_text` take a view and an owner. The existing `std::string` overloads stay, and they wrap their string in a `shared_ptr<const std::string>` that serves as its own owner, so other callers don't change. When the read finishes, it clears the view and resets the owner, which releases the engine buffer right after parsing rather than when the Payload dies. I picked a type-erased `shared_ptr` over a GBytes-specific member so Payload stays free of GLib.

There are a few edge cases. A null data pointer with size zero still needs a valid empty view, so I keep the `data ? data : ""` fallback. The JSCValue is unreffed before the function returns, so the GBytes must not depend on it staying alive. That should be fine because `jsc_value_to_string_as_bytes` returns a new reference, but it's worth confirming. GBytes refcounting is atomic, so dropping the owner on a worker thread should be fine.

In `dispatch_request`, the code currently copies the `AccessScope` out under `authority_mu` on every command. If the authority never changes once it is built, the pointer stays valid for the whole call, and a raw pointer is enough. I need to check that nothing replaces `context.authority` after setup. If something does, the copy has to stay. For tests, I want to pin down a few things: JSON and byte payloads posted from the page still decode to the same values, including empty strings. A Payload built from a view keeps the buffer alive until it is read and lets go of it afterwards. The `std::string` overloads behave exactly as before.